The win animation sizes its area from the window width minus the scroll bar width, not from the real client area. When the window frame is wider than its inside, the animation gets the wrong width. It should use the window's actual client width, as it already does for height.

Right now WinAnimationAreaOf takes clientWidth to be WindowWidth() minus ScrollBarWidth(). The window interface has ClientHeight() but no width counterpart, so the width gets guessed. In the Qt-style window, WindowWidth() comes from frameGeometry(), which includes the frame. Subtracting the scroll bar does not give the inside width there, so the guess is probably off. The fix is to give the interface a pure virtual ClientWidth() next to ClientHeight() and let each implementation report its own inside width. The real window returns width(). The other windows also return their plain width. The forwarding wrapper falls back to ScreenWidth() when there is no target, the same way it handles height. I could try to patch the subtraction, but that only moves the guess somewhere else.

Every implementer has to be updated, including the test fakes. In this fake I add a clientWidth field set to 812, which is deliberately not 820 minus the scroll bar width of 20. The win-animation test then expects 812. That shows the value comes from the client area and not from the old formula, which would give 800.